The board panel repeats details that belong to the board itself. It hardcodes the GPIO line numbers and the sysfs path of the beep line. Its form carries fixed line numbers in tooltips and labels. Its ioc and flash scenario switches are drawn by hand in the .ui file. The check-mode code keeps its own copies of the same lines, paths and commands. When a line number or a scenario word changes in one place, the panel and the checks drift apart without any warning.

The panel should take its line numbers, device paths, and scenario choices from the same definitions the rest of the project uses. Each switch should offer exactly the words its scenario key accepts.

Today the panel builds its constants from string literals. The beep device is a fixed path under /sys/class/gpio for gpio128. The danger lamp, the danger test line, the alarm sound line and line 18 are the literal strings "132", "29", "129" and "18". The ioc and flash switches are QButtonGroups that live in the form, ui->iocGroup and ui->flashGroup. createConnections wires them to chooseScenario, and showState reads them back through showScenario. The tooltips and labels in the form probably spell the line numbers out as well.

The trouble is duplication. The lamp/buzzer check keeps its own export list and its own gpio paths. The IOC/FPGA check keeps its own command strings. Nothing ties any of these to the panel. The same goes for the scenario words. If the simulator's "ioc" key gains or loses a word, the hand-drawn radio buttons keep offering the old set, and clicking one sends a value the key no longer takes. Other files are being moved onto a shared board definition: gpiolines.h with board::BeepLine, board::DangerLampLine and gpioValuePath. The panel should read from the same source.

For the constants I derive each one. deviceBeep comes from board::gpioValuePath(board::BeepLine), and the line strings come from QString::number of the board constants.

In the form I keep the widgets but change the text to hold "%1". setupUi then fills each tooltip and label with .arg(line) right after ui->setupUi. A label or tooltip that loses its "%1" would make Qt warn about a missing argument, so the form and this table have to agree.

For the switches I could keep the radio buttons in the .ui and only check their count at runtime. Building them from findScenarioKey(key)->words is cleaner, because then there is one list of words and no second copy to fall out of step. createSwitches makes the group, adds one QRadioButton per word into the grid cell at index / columns and index % columns, and stores the word in a "scenarioValue" property. It also gives each button an object name such as iocPresent or flashGood, so tests and styles can still find it. The group members are kept as m_iocGroup and m_flashGroup, since ui no longer owns them. The connection to chooseScenario moves into createSwitches, and the two old connects go away.

This means the .ui file must drop the old groups and buttons and offer the layouts ui->iocChoices and ui->flashLayout in their place. chooseScenario and showScenario probably need a look to be sure they read the "scenarioValue" property rather than the button text or the old object names. findScenarioKey returning null for an unknown key would crash, so the two key names have to match the scenario table. The header needs a forward declaration of QGridLayout, the new member pointers, and the new method. The keypad loop also switches to board::PanelKey and board::panelKeys.

A test should check several things. Each group holds exactly the words of its scenario key, in order, with the expected object names. Each label text contains the number of its line, with no "%1" left in it. Clicking a switch sends the word stored on that button. A state carrying a scenario value checks the matching button.